Mouse state lives in a process-wide global that the key router writes when Esc cancels a link drag. The same goes for the long-press dwell. Each main view should own its own mouse state and dwell. Tests and benchmarks then read them through the view and stop sharing hidden state across runs.

When Esc arrives during a link drag, GlobalShortcut cancels the drag, clears leftDown and rightDown, and writes LINK_CANCELLED into the global g_mouseState. The mouse dispatcher is moving that atomic onto CMainView as mouseState and the dwell onto view.hoverDwell, so the global goes away. This router already receives the CMainView& in both GlobalShortcut and RouteKey, so the key path writes view.mouseState directly and needs no accessor or extra parameter. It still returns false, so Esc is consumed by the cancel and does not fall through to the menu.

In RouteKey, a local CCaseView pointer named view shadows the CMainView& parameter. With the view now in use inside these functions, I rename that local to card so the two stay distinct. The Esc test should check that g_mainView->mouseState reads LINK_CANCELLED after the first Esc, and that a second Esc still hides the auto menu.